Room descriptions have their line breaks normalised in two places: once when rooms are recognised during tracking, and once when a zone file is loaded. Each place has its own copy of the same rules. These copies can drift apart, and then a stored description stops matching a freshly seen one. There should be one shared behaviour for this. It should be covered by the general text tests.

Right now tracking::NormaliseDescription in the room parser and NormalizeDescription in the zone file code do the same job, and each has its own ReplaceUntilGone helper. Both collapse CR LF CR LF, CR CR and LF LF until none are left. Both then turn LF CR into CR LF, drop one leading CR LF, and strip trailing CR LF pairs, then CRs, then LFs. The parser's helper stops when a replacement changes nothing. The zone helper loops while the pattern is still found. The two differ only in form, but nothing ties them together. I'll move a single NormaliseDescription taking a string_view into the text module, with a file-local ReplaceUntilGone, and point ParseRoom, ApplyFixups and the walk end-to-end test at it. The header comment should spell out the rules.

The old parser test moves into the text tests and gains two cases. One checks that "\r\n\r\n" becomes empty, so that trimming an empty string is safe. The other checks that an already clean "one\r\ntwo" passes through unchanged. The existing mixed case pins the order of the steps: LF CR is swapped before the trailing breaks are trimmed. The "x\n\ry" case pins the LF CR swap.